In the fund trade form, pressing Return in the amount field fires the trade button and sends an order. The form's focus cycle should take Return from the amount back to the code and place nothing, so an order only ever goes by the trade button.

Right now each editable line edit in OpdFundTradeForm connects returnPressed straight to the trade button's click. So Return in the amount places the order, and that is easy to do by accident. The HGT page already handles Return differently. It runs the field's end of editing and moves the focus on within the form's cycle, and from the quantity that cycle goes round to the code. I want the fund form to do the same. On Return I call controller_->controlEditEnd for the field and then give the focus to the field the controller names. I am not simply dropping the connection, because Return should still move the user on.

In the form view test, I add a case that types "5" into the amount and presses Return. The case checks that the text stays "5", that the focus lands on the code, that no alert appears, and that the page is not busy. The quote page tests currently press Return to purchase a fund and to place a plan. They have to click tradeButton instead. I also give the buttons a tab order from reset to trade.